Long WAVE sources are refused before any sample is read when the prepared sound would not fit in a WAV file, but the limit assumes 16-bit mono. The steps before the encoder may hand the sound on with its frames unchanged, such as stereo or 24-bit, possibly resampled up. Such a file can pass the check and then overflow a WAV file's 32-bit size. The check and its error text should count the data bytes of the largest file handed on.

Today `PreparedSampleCount` scales the header's frame count to the job's rate when it differs and is non-zero. `LengthRangeMessage` then compares that count with `kMaxPreparedSamples`, which is (UINT32_MAX − 36) / 2 samples of 16 bits. The count is in frames and ignores how wide a frame is. A stereo 16-bit source at 22050 Hz resampled to 44100 keeps its sample count under the limit, yet an intermediate file that keeps the source's frames holds about twice the 16-bit mono size. So the guess fits only mono. The fix is to measure bytes. `PreparedDataBytes` rescales frames the same way and multiplies by the frame's bytes, with a floor of 2 because the sound may also go on as 16-bit mono. An 8-bit mono source therefore still counts 2 bytes per frame. The limit becomes `kMaxWaveDataBytes`, UINT32_MAX − 36. For overflow, the frame count times frame bytes is bounded by a 32-bit data chunk, and a 16-bit rate on top still fits in 64 bits. I need `<algorithm>` for `std::max`.

The frame's bytes come from the header. `WavePcmFrameCount` gains an out-parameter set to `blockAlign`, and `C_ResourceConversion::Resampling` passes it through. The message changes to "Sound data of N bytes is over range. (Range: at most M bytes, what a wave file holds)". The header-only pipeline test should expect the big mono file as 4294967294 bytes against 4294967259. A format-table test should cover multi-byte frames, resampling up, and the 2-byte floor.